The results delegate drops every text it has laid out once its cache fills, so texts painted again and again, such as topics, are laid out anew. Old texts should be let go while frequent ones stay, and painting after an eviction must still match the style pixel for pixel.

Today DisposicionDe keeps every laid-out text in one map, guardadas_. When that map reaches MaximoGuardadas it is cleared entirely, so repeated texts such as topics or "en español" are laid out again after each flush. I am replacing it with two generations, recientes_ and anteriores_. When recientes_ reaches maximoRecientes_, it becomes anteriores_. A lookup that misses recientes_ but hits anteriores_ moves that entry back into recientes_ by extracting its node, so nothing is laid out twice. This keeps the hot texts and costs no per-hit bookkeeping, which an LRU list would add. The limit becomes a constructor argument with a default.

The test must force generations to turn over. With a limit as small as 3, painting the view goes through both cases: entries that are carried over from anteriores_ and entries that are laid out fresh after being let go. Each grab must still equal the style's image, including a second grab in that state.